The path-text helpers (file name of a path, folder of a path, joining a folder and a name, the separator) live in the engine layer. The document-level and browser code also needs them, and it has to reach into the engine to get them. These rules should belong to the documents layer so that every layer can share them without depending on the engine. The behaviour of each helper should stay exactly as it is.

planTestCopies reads the bare names folderOf, fileNameOf and joinPath, which resolve to the engine namespace. It uses them to keep entries that already sit in destPath as their own copies, and to give every other entry a unique name in destPath by numbering it. The same helpers are used across the engine, by the Qt browser wrappers through engine::, and by the headless window. Path splitting is really a document concern, and leaving it in the engine pushes higher and sibling layers to depend on the engine for trivial text rules. I am moving PathText into tikmeter::documents instead of re-exporting it from the engine through a using-declaration. A shim would keep two homes for the separator rule, and the browser header already states that the rule should live in one place.

In this file the only change is the include path and qualifying the four calls with documents::. The logic stays the same: already-present files still claim their names first, and the numbering loop is untouched. Every other caller needs the same qualification, including kSeparator in the program-folder code. Existing planTestCopies tests should pass unchanged. They should pin down the same-folder case, collisions that produce numbered names, and joined targets under destPath.